When a page is being saved and someone else renames things in the folder beside it, the save quietly works around the problem, and the user is never told. The user should get one warning, over the window, saying what happened beside the page and what the save did about it. Separately, cleanup of temporaries left by killed saves should not depend on walking the folders of the recent-files list.

Today DoSave passes a lambda that runs the write behind progress, unchangedSince and folderSince to the page writer and gets back only a result code and, for a full disk, the folder with no room. If the work folder beside the page is swapped or renamed by another user partway through, the writer can probably still finish in a folder of the program's own, but that outcome never reaches the app. I'll add an out-parameter `notice` next to `fullFolder` and pass its address to the writer. After the PageFileWork scope ends, and before the rc < 0 failure report, a non-empty notice is shown once through platform::ShowMessage using kStrSaveNotice with the new `%s` overload of LoadAppString. It is shown as a warning, and it is shown whether or not the save then fails, because the user should hear about the rename either way.

RemoveStaleSaveTemporaries goes away, along with its std::set include. It walked every recent page's folder on the UI thread. The startup timer elsewhere now calls a worker routine that finds leftovers from their records, so the recent-files scan is no longer needed. The header declaration has to go too. A test should swap the freshly made work folder with a private folder beside the page. It should then check that the save succeeds, the page holds its object, exactly one message appears, it begins with the kStrSaveNotice text, and it contains "someone else renamed".